With several pages polling, the KX71 session costs more CPU than it should, and frames are filed later than they could be. On a modem (serial) line a frame is only cut and filed at the next tick, never when its bytes arrive. Network reads are held to the small serial read size. Every receive also builds a full local date-time just to stamp a receive time. Frames should be cut and filed as soon as their bytes arrive on both kinds of line. The per-tick protocol steps and the watchdog should work as they do now.

In `Kx71Session` today, `onSocketRead` calls `receive()` only in phase 4 and only when the page is not serial. A serial line is read only from `tick()`, through the `isSerial()` branch. `receive()` always reads with `kSerialRead` as its limit, even for a socket. On every call that reads bytes it also resets the cutter's format to `kx71::frameFormat()` and takes the time through `clock().now().toMSecsSinceEpoch()`. `fileFrame` does the same to stamp `lastFrameMs`. `now()` gives a local date-time, which means a time-zone conversion, and these steps run many times a second on every page. The new `Clock::nowMs()` returns the epoch milliseconds directly, so I'll use it for both the cutter's receive time and `lastFrameMs`.

I'll give `receive` the read limit as a parameter. The tick keeps `kSerialRead`, and the read event uses `SessionHost::kNetworkReadLimit`. The parameter is named `serialMax` because `readFrameBytes` probably applies the limit only to serial reads; I need to check that in the host. I'll drop the `!isSerial()` condition so a serial read event also cuts and files at once. That matches what `LineSession` and `ArxSession` now do. I won't decode on the read event. The tick still sees `newData`, decodes the newest frame and asks for the next, because the protocol's steps and the watchdog's counts go by ticks.

I'll set the format only while the cutter's format length is 0. That assumes the KX71 format never changes during a session and has a nonzero length, which I should confirm. `receive` also no longer needs its `ConnectionRecord` reference.

Tests should cover four cases:
- A serial read event files a frame before any tick.
- One socket read larger than `kSerialRead` has all its frames cut in one event.
- `lastFrameMs` comes from the test clock's `nowMs`.
- A fake clock that overrides only `now()` still gives consistent times through the default `nowMs`.